Numeric fields in datasets only reject values beyond the magnitude that the storage type can hold. A price declared numeric(9,2) still takes 12345678.90, because the underlying integer would fit it even though the declared precision does not. Implausible amounts and dates, including dates the server cannot store, also slip through. Such values should be refused with an error that names the field, before they reach the database.

Right now defineQueryFields copies c.largestMagnitude() into def.largest, and normalized rejects an Integer or Number only when its absolute value is not within that figure. For a scaled numeric that figure probably reflects the integer that stores the column rather than its declared precision. That is why 12345678.90 gets past a numeric(9,2). Dates have no check at all. I also want some fields of the program's own tables, such as a payment amount and time or a birth date, to accept only plausible values, which is more than column metadata can express. Adding more inline conditions to normalized would make it grow, so I am moving the limits into separate code. applyColumnLimits(db, c, def) fills the limits when fields are defined, and checkLimits(def, result, v) applies them after the value has been converted. The text-length check and the "cannot be converted" error stay where they are.

The new code has to keep the existing message wording, "вне допустимого диапазона" with the field's display name, because the tests look for it. Infinity, NaN, smallint overflow and 1e8 must still be refused. The tests should also cover the numeric(9,2) case and out-of-range amounts and dates on the pay and member tables.